The object dump carries private copies of things other link tools also need. It has its own frame-kind name table, its own check that two names point at one file, and snprintf-based number helpers. It also spells frame names out again in each output line and uses a bare message number for a bad version. The library writer and the image dump hold their own variants. These copies can drift apart: a frame name or same-file rule fixed in one place stays wrong in another. I want one shared source for each of these, with the dump's output text unchanged.

Today the object dump's WriteEntry gets a frame's name from a local KindName switch that covers every frame kind. Most cases then ignore that name and write the literal again: "VERSIONINFO", "MEMINFO", "MODBEGIN", "DATABEGIN", "FIXUP", "IMPORT" and others. Interpret guards against writing the listing over the file it lists with a local SameFile. That function resolves both names with KoResolvePath, asks std::filesystem::equivalent, and returns false if either name is empty. Numbers go through Num, a snprintf wrapper that the small helpers Z10, Z5, D, X and X2 use with fixed printf formats. The bad-version case passes the raw number 8005 to XLog::BuildError.

The library writer has its own SameFile, which also falls back to comparing canonical paths. The image dump has its own snprintf helpers and raw 6001 codes. So the frame names, the same-file rule and the number formatting each exist more than once and can disagree. I want each of them defined in one place. The frame-name table belongs next to KoDecodeFrame, because that is where frame kinds are already interpreted. The same-file check belongs in support next to the filename helpers, formatting goes in a small shared formatter, and message numbers get names.

I could keep KindName local and only delete the repeated literals in each case. That fixes only this file, though, and the tests and other tools could not ask for a frame's name. A table of type and name pairs, searched in order and returning "" for an unknown type, keeps the current fallback of KindName. The table is also easier to check against the format than a long switch. Once the dump has `kind`, every case that printed a literal can print `kind`. The text stays the same as long as the table's spellings match the old literals exactly.

The edge cases are all about keeping the output byte for byte. KoDec and KoHex must reproduce %010lu, %05lu, %lu, lowercase %lx and %02lx. That means zero padding to the given width, no truncation when a value is wider (X2 of a large info value), and lowercase hex digits. For the shared same-file check I need to look at how it treats empty names and names that do not exist yet. The old local version refused empty names and used equivalent. The library writer's variant also compared canonical paths. Whatever the shared rule is must still stop Interpret from truncating the object file. kMsgObjVersion must equal 8005, or the error line changes, and that needs a look in the messages header.

Other code follows from this. The library writer uses the shared check and names its 8001 codes. The image dump uses the shared formatting and named codes. It also gains a check that the listing is not its image, an error path that always leaves a line somewhere, and a fallback to the message log when no listing is open. The test's tempdir include moves to its new location. The now-unused cstdio, filesystem and system_error includes leave this file.

A test should pin the name table. Every frame in the hand-written all-frames fixture should have a non-empty name. Each BEGIN name plus kEndOffset should map to the same stem ending in END. VERSIONINFO and EXTENDEDTYP should map as expected, and EndOfInput and an unknown value such as 0x4300 should give an empty string. Existing listing comparisons should keep passing unchanged, which guards the formatting and the names in the output.